The preview view parses Markdown itself. It decides when to parse, pushes long texts or texts with very long blocks to a worker thread, drops stale results, and works out which shown blocks an edit left alone. All of that sits inside a widget whose real job is layout, painting, scrolling and selection. As a result the parsing policy cannot be reused or tested without a widget, and the view's state is hard to follow. The parse scheduling should live apart from the view, which should only receive new blocks and show them. Refresh behaviour must stay as it is: at most once per frame, long texts off the GUI thread.

Today PreviewView owns the whole parse pipeline. A single-shot m_refreshTimer, paced with an m_sinceRefresh QElapsedTimer against kFrameMilliseconds, triggers refreshNow. That function either parses at once or starts a QtConcurrent run through m_parseWatcher. The choice comes from parsesInBackground, which checks kBackgroundParseSize (200 KB of ASCII) and kBackgroundBlockSize (16 K code units without a blank line). Generation counters (m_generation, m_shownGeneration) discard results made for an older text. parseAgainst reparses from the block the edit touches, measured against m_shownText, m_shownBlocks and m_shownFirstLines. matchingEnds in the source file then computes the equal prefix and suffix, so showBlocks replaces only the middle. The destructor disconnects the watcher so a late worker result is ignored.

None of that needs a viewport. I am moving it into a MarkdownParseScheduler object that the view holds as m_parser. The scheduler takes a TextSource callable rather than a Scratchpad, so it does not depend on the model. Its blocksReady signal carries the full block list plus first, removed and added counts, which is the range description the view already uses for blocksChanged. The view's showBlocks slot then only needs to rebuild entries for that range and keep the scroll anchor. I could have kept a thinner helper in the view, such as a plain parse function plus the watcher. That would leave the timer, the generations and the shown-text bookkeeping tangled with layout state, and the stale-result rule would still be untestable on its own. A QObject with its own timer and watcher keeps the "once per frame, worker for long text" promise in one place.

In the view, refreshNow and isRefreshPending become inline forwards to the scheduler. The content connection now goes straight from Scratchpad::contentChanged to the scheduler's textChanged. setScratchpad calls restart with a source lambda capturing the raw pad pointer, and a null source when there is no scratchpad. The restart has to reset the scheduler's own idea of what is shown, as the old code did when it cleared m_shownText and bumped m_shownRevision. Otherwise the first parse of a new scratchpad would be diffed against blocks the view has already dropped. The destructor can default. The scheduler is a member declared after the layout state, so it is destroyed before that state, and a pending worker result dies with its watcher rather than reaching the view. I still need to check that the scheduler disconnects its watcher or otherwise ignores a finished future during its own destruction.

The capture of a raw pad pointer is fine only if the scheduler never calls the source after the scratchpad is replaced. restart has to swap the source in before anything else runs, and the content connection is torn down first in setScratchpad. Since the worker gets a copy of the text, not the source, a late worker result cannot touch a dead pad.

The view includes now drop markdown_block_parser, QElapsedTimer, QFutureWatcher and QStringView in the header. The source picks up QElapsedTimer for layout slicing and loses QThreadPool, QtConcurrent and tuple.

For tests, the background-specific checks in PreviewViewTest no longer belong there. The test that a long text parses in the background used PreviewView::kBackgroundParseSize, and the hostile-text test checked parsesInBackground and that no blocksChanged fired synchronously. Those should move to a scheduler test. What remains for the view is that hostile texts are eventually laid out and painted, with refresh and layout both settling within a generous hang-detector timeout. A paragraph should show its text or a first part of it, and a table at most its maximum columns.